The physics debug renderer and the particle renderer each write their descriptor sets by hand: the same per-frame loop filling in a Vulkan write struct and calling the update. A generic per-frame descriptor writer already exists, but it is declared in the G-buffer pass's header, so other renderers cannot reasonably use it. Both renderers should share that writer, so that descriptor binding is defined in one place.

Today updateDebugDescriptorSets loops over framesInFlight. For each frame it fills a VkDescriptorBufferInfo with that frame's uniform buffer, offset 0 and range VK_WHOLE_SIZE, because the collection keeps no size. It then writes binding 0 of pipeline.descriptorSets[frame] as a uniform buffer. writeParticleDescriptorSets is the same loop with a combined image sampler. The shared writeDescriptorSets already does this: frame 0 and then frame 1, one write per input, with the binding taken from the input's position. The right fix is to move DescriptorInput, uniformInput, imageInput and writeDescriptorSets out of the G-buffer header into a header of their own. The G-buffer header can include it, and each renderer calls the writer with one input. I prefer this to giving each renderer a small private helper.

There is one detail to handle. The existing uniformInput asks for a block size, but the debug path has none and relies on the whole buffer. So I need a form of uniformInput that takes only the collection and still covers the whole buffer. The writer's fixed two-frame arrays need to agree with framesInFlight, which is probably 2; I still need to check that. The particle texture goes through the single-Texture imageInput, which uses one view for both frames. The target pipeline test currently pulls in the debug renderer header just to call updateDebugDescriptorSets. It should call the shared writer directly and keep checking that each frame reads its own uniform buffer and writes its own target.